The end-to-end test fixtures reach the tab helpers through `Tf_kestrova::tab_shown` and `Tf_kestrova::activate_tab`. That ties the tests to one form class just to check or switch tabs. The tests should use the shared tab-page helpers instead, so they no longer depend on that form.

Today this college fixture's `open_tab` opens a unit and then asserts `Tf_kestrova::tab_shown(window.Tab_program)`, printing the collected dialog texts on failure. Only after that does it check the tab bar of `window.Page_prg`. The helper is called as a static member of the main form class, so every test that wants to check or select a tab has to name that class, even though it already holds the widgets through `window`. I want the free functions from the common tab-pages module, so I include that module's header and call `tab_shown` unqualified.

The same qualified calls appear across the other fixtures and tests: the subject, program and group fixtures, the window-fit test, the year-curriculum test, the program-selection test and the pre-subject test. Each of them needs the include and the `Tf_kestrova::` prefix dropped from `activate_tab` and `tab_shown`. The free versions probably behave like the static ones, so assertions and messages stay the same. The existing tests themselves pin this down: they should still pass unchanged.